The client statistics dialog still exposes members and slots with opaque names such as orderNormal, Command1 and mnuVIPlist_Click. They say nothing about what the widgets do. The dialog should use names that describe each widget's role and each action's effect, while keeping its behaviour exactly as it is now.

In frmStatClienti the exclusive QButtonGroup of range buttons is called orderNormal, but it chooses a range, not an order. The close button is Command1. The slots follow the pattern widget_Click, so the header names what was clicked rather than what happens. I will rename them to gruppoIntervalli, cmdChiudi, sceltaIntervallo, commutaVIP, commutaListaNera, apriScheda and eliminaSelezionati. I am keeping the menu actions themselves (mnuVIPlist and the rest) because their names already match their captions.

Every connect in the constructor has to follow the new names, including the double-click hookup to apriScheda. The buttons' object names also change, to cmdIntervallo_N and cmdChiudi, so anything that looks them up by string probably needs a check. The tests must switch to the new members and slots. They should still show that clicking range buttons refills and keeps the sort, that a failed delete rolls back, and that the close button reads "Chiudi" and Escape hides the dialog.